Writing a run's result over an existing file is fragile. On Windows the new file is staged under one fixed temporary name, and giving it its final name fails whenever something already stands there. Nothing is flushed, and the reason for a failure is lost. Elsewhere, without unnamed files, there is no such path at all. The result file should appear in one step, replacing what was there, never half-written and never left behind after a crash. Failures should be reported like failed opens, and the caller should be able to ask for the data on disk first.

Today the Windows side offers OpenUnnamedForWriting and NameUnnamedFile, both returning plain bools. The first always uses the constant name kUnnamedFileName in the folder. It deletes whatever is there without following links, creates the file with CREATE_NEW and the reparse-point flag, and marks it for deletion so a dying run leaves nothing. NameUnnamedFile clears the mark and renames by handle with ReplaceIfExists set to FALSE. On failure it re-marks the file. It does not retry, does not flush, and gives no error code. RenameReplacing, a few functions further on, already retries through RetryAfterBriefHold. That retry matters on Windows, where scanners briefly hold files.

The problem has three parts. The caller cannot choose the staging name. Replacing an existing target is impossible by design. And the caller learns neither why it failed nor whether the bytes reached the disk. On platforms without O_TMPFILE the POSIX side simply returns false. The duplicate removal then has to fall back to writing from the backup. I want one interface that every platform can honour, with file-system differences kept below it.

So I replace the pair with CreateNewFile, PlaceNewFile and ForgetNewFile, using a NewFileName record and OpenResult for errors. CreateNewFile takes the staging name from the caller, and an empty folder becomes ".". PlaceNewFile renames by handle with ReplaceIfExists TRUE and loops on RetryAfterBriefHold the way RenameReplacing does. With flushFirst it flushes the file and then its folder before the rename, and it flushes the folder again afterwards. I could instead close the staged file and call RenameReplacing by path. But then the file would lose its delete mark before it is in place, and a crash could strand it. Renaming through the open handle keeps the mark until the last moment. The folder flush opens the directory with backup semantics and ignores failure, since not every file system allows it. On Windows, name.borne stays false because the system itself removes a marked file with its last handle. ForgetNewFile therefore only resets the record.

I also add CheckReplaceable so callers can refuse a bad target before doing any work. It treats a missing file as fine. It retries write-only when read-write access is denied. It refuses a reparse point or a file with more than one link, because replacing it would silently cut the link. It changes nothing. Besides these, every place that creates, truncates, marks, writes, resizes, flushes, renames or removes now calls BeforeFileChange first. That covers OpenUnshared when it creates, OpenScratchFile, WriteBytesAt, SetFileSize, FlushToDisk and the disposition set in RemoveFileBelow. This probably serves tests that need to stop or count at each change point. In OpenUnshared it is skipped for OPEN_EXISTING, since that alone changes nothing.

Edge cases: if marking for deletion fails right after creation, I capture the error, close the handle and delete the path before returning it. If the rename fails for good, the file is re-marked so it still vanishes on close, and the target is untouched. An empty wide path returns kPathNotFound. The header, the POSIX implementation (linking the unnamed file, or a named temp file plus folder sync) and TextFile's open and place methods have to change together. The duplicate-removal caller that relied on the old bool pair still needs a look.

Tests should pin down several behaviours. Placing over an existing file replaces its contents. A failed place leaves the target as it was, and no staging file remains after close. A stale file at the staging name is removed first. A hard-linked or reparse-point target is refused by CheckReplaceable. A missing target counts as replaceable. The error from a failed place reaches the caller as an open-style status.